The read and write results expose their failure text under an English field name, while the rest of the code speaks French. Several call sites also build results positionally, which silently breaks if fields are reordered. The failure reason should have one consistent name everywhere, and every message must keep its current wording.

In this file, pourquoiIllisible formats "Page non publiée : %1 illisible (%2)" from r.error, and assemblePage reports a failed writeFileAtomically with w.error. The same field is read all over: the journal file, the page publisher, the config load and save, the console and the FTP transfer. Some places, such as SauveConfig and the PEM check in autorites, build results positionally as {false, msg} and {false, false, {}, msg}. That only works while the fields stay in exactly that order.

I am moving the reason into a shared base with the field named raison and a Resultat::echec factory for failures, instead of only renaming the member. That way the positional initialisers have to go, and the compiler catches them. In autorites I default-construct a ReadResult and set raison on it. Every reader of .error must switch, including the two here. A test should check that the illisible and non écrit messages, and the missing-file branch, produce the same text as before.